Several source files no longer match the project's formatting style. In one header, the trailing comments on the track-file globals' extern declarations are not aligned with each other. The code should read as the formatter would leave it, so later edits don't carry unrelated whitespace noise.

In this header, the extern declarations of gTrackFileName, gBestTimes, gTrackAllStars, gTextureNames and gTextureCount each carry a trailing comment. The gTextureNames comment starts one column further right than the others, because its declaration is the longest line in the run. The others stop one space short. The formatter aligns trailing comments across consecutive lines, so these four need one more space. The declarations and the comment text stay the same, and so does the longer comment block below them.

I will run the formatter across the tree rather than nudge this one run by hand. Other files have drifted too: include ordering, short if/else bodies on one line, and long constructor initializer lists one member per line. A single consistent pass keeps them all together. Nothing here changes behaviour. The check is probably just that the build and the existing tests still pass unchanged, and that the formatter reports nothing left to do.